The messages from the platform layer (file reads and writes, locks, the database engine's configuration) still come out in English, while the rest of the program speaks Portuguese. Users see mixed-language failure dialogs. They should read in Portuguese, and the header comments should match.

The header of the failure-message helpers documents `textoBiblioteca` with an English example: a line like "Cannot write file /x/y: reason" keeps only its reason. The library's write error now reads "Não foi possível gravar o arquivo %1: %2", so the example in that comment should quote the new text. The same goes for the matching comment in its implementation and for the test string fed to `textoBiblioteca`. The stripping logic itself only looks for the local path followed by ": ", so it needs no change. It works on the structure of the line, not its words, and the Portuguese form still has the path before ": reason".

The comment on `mostraRecusa` calls it "the sink of refusals outside a run". That is jargon, so I reword it to say it is what the programs receive refusals with outside a run. This is comment-only in the header. The translated strings themselves live in the platform files (the text reader and writer, the database-engine configuration). The test should pin that a Portuguese write-error line reduces to "No space left on device".